When a module's link dies, for example during a firmware update when a TCP connection is reset and the reconnect is refused, or when a USB device drops off the bus, a command waiting for a reply reports a plain timeout. The caller cannot tell a lost link from a slow module. Such a failure should be reported as a connection error, and users should get a readable explanation of why the link was lost, worded for the transport in use.

Today `Link::receivePacket` waits through `aLink_AwaitFirst`. When no packet arrives it returns `aErrTimeout`, whatever the reason. The link layer is gaining `aLink_GetLostCause`. It records the first read failure once the reader moves to `linkIOError`, returns `aErrNone` while the stream still carries bytes, and returns `aErrConnection` for an unknown id. So in `receivePacket`, when no packet comes back, I ask for the lost cause and return `aErrConnection` if one is set. I keep `aErrTimeout` otherwise. `awaitPacket` keeps its plain timeout. I am not widening its contract here, though that is worth a second look.

I also add `Link::lostCause()`, which returns a human string and stays empty when there is no link id or no cause. The raw stream codes are vague, so I translate them by transport using the stored spec. On TCP/IP, `aErrConnection` means the module reset the connection and refused a new one. On USB, `aErrIO` or `aErrConnection` means the device left the bus. Any other cause falls back to `aError_GetErrorDescription`. The updater's outcome reporting is probably the main consumer. Tests should check three things: a link forced into `linkIOError` makes `receivePacket` return `aErrConnection` rather than `aErrTimeout`; a healthy silent link still times out; and each transport gets the right wording.